On the program's oldest supported Windows, Vista, SHA-256 hashing through CNG fails. The provider there does not keep the hash object itself, and we create the hash without giving it a buffer, so every package check on such a machine goes wrong. The digest needs to work on every Windows the program supports. It should also handle an empty file, which arrives with no data pointer and a size of zero. The test should show that the published vectors, including the empty message, still come out right.

At present CWin32Digest::Sha256 opens the SHA-256 provider and calls BCryptCreateHash with a null object buffer and zero length. That relies on the provider allocating the hash object itself, which Windows 7 and later do. Vista's provider does not, so creating the hash fails there. The fix is to query BCRYPT_OBJECT_LENGTH, check that the property wrote a full DWORD, and pass a buffer of that size. I'll allocate it as a std::vector<UCHAR> sized from the reply, which keeps its lifetime tied to the call. I'm choosing this over keeping the null-buffer path on newer systems with a version check: the explicit buffer works everywhere, and one code path is simpler to reason about. If the property query fails, I leave the vector empty and skip the rest, the same way a failed BCryptCreateHash already ends the call with false.

The empty file is the edge case that matters. The update run hashes a mapped view, and for an empty file that means a null data pointer with size zero. The loop only runs while size is nonzero, so no BCryptHashData call should receive the null pointer, and finishing the hash should give the empty-message digest.

In the test I add the empty string to the FIPS 180-4 messages, with its well-known digest e3b0c442…b855. For that case I pass nullptr rather than data(), so the test matches how an empty file actually arrives. The loop bound goes from 3 to 4, and the comment now says that the hash object lives in a buffer of its own.